Two camera behaviours can't be chosen by name like the other settings. One lets learn-revealed's first boxes follow a camera that moves instead of being forgotten. The other lets auto camera mode judge a pan on its first steps instead of waiting a full window. Both should be selectable, and the settings list should report them.

The settings table in foregroundAndAdaptation maps each named option onto a field of the tracking settings. Two fields now exist with no names in that table. One is colour.background.revealedWithCamera: when BackgroundModel::moveWith runs, it carries the revealed first boxes along instead of forgetting them. The other is camera.motion.judgeEarly: CameraMotion::judge judges on the trusted steps seen so far, once there are four, rather than counting the unseen ones as still. Without names, neither can be turned on from the command line or by applySetting, so neither can be tried on clips.

I am adding two flag entries that bind to those fields, each with a one-line description. revealed-with-camera sits beside learn-revealed. camera-judge-early sits just before camera-motion, since it only matters in auto mode. Flags fit better than words or numbers because both fields are plain booleans. In the CLI test, the named-setting count rises from 41 to 43. The fields() tie also needs both fields, so that sameSettings compares them and the test confirms every named setting really reaches its field.